Opening the statement tab reads the stay's amounts from the database more than once: once for the receivable split, and again for the in-patient professional-fee due. The wanted outcome is a single reading per load, shared by the split and the summary. That makes the tab cheaper to load and keeps the two views consistent.

Today frmOutPatient::loadStatementTab, like the in-patient one, calls LoadReceivableDistribution and then ComputeSummaryTotals. readReceivableSplit fetches core::stayAmounts itself. ComputeSummaryTotals then calls the virtual showAmountDue, and on the in-patient side that calls core::stayAmounts again to fill txtProfFee. So each in-patient load queries the stay twice, and the split and the summary could rest on different readings. I want to read the amounts once in the base class, in a new combined step, and pass them down explicitly. The other option is caching inside StayScreen, but that would raise the question of when the cache goes stale.

Because the pure virtual showAmountDue gains a core::StayAmounts parameter, every override must follow. The out-patient version does not use it, so I leave the parameter unnamed. Its body stays the same: txtExcessPF plus the hospital bill. The header needs a forward declaration of core::StayAmounts. readReceivableSplit takes the amounts as an argument. The benchmark calls the combined step. A test should check that the out-patient total due and the primary receivable come out unchanged.